The benchmark suite measures writing a book document but never reading one back, and it times the whole make tool with default and natural ordering but not when it takes its order from an existing book with --like. These are real paths users hit with big folders: opening a large document, and regenerating a book so that it follows a saved picture order. Without measurements, slowdowns in the document reader or in the --like matching go unnoticed. Add benchmarks that cover parsing a large written document and running the make tool in --like mode against a large shuffled book.

The benchmarks already build a big book with bigBook() and write it out (BM_WriterBuffer), and BM_MakeWholeProcess spawns the make binary at TARNWICK_MAKE_PATH on bigFolder(), with Arg 0 for the default and Arg 1 for "--order natural". Nothing exercises the reader, and nothing exercises --like. I want to fill both gaps using the fixtures that are already there and not build new ones.

For reading, I write the big book once into a QByteArray through a QBuffer with writeDocument, before the timing loop, so that only parsing is measured. Each iteration calls readDocument on a fresh BookSettings. Because an empty or partial read would finish fast and look like a great result, I check the result and compare read.pictures.size() against pageCount, and I call SkipWithError if either check fails. Going by the comment I intend to add, pageCount is the writer's page count, 32,767. SetBytesProcessed using the document size makes the numbers comparable across documents of different sizes. This needs the reader's header included alongside the writer's.

For --like, the make tool needs a saved book to take after. A static helper, bigFolderBook(), builds one lazily. It starts from bigBook(), points pictureFolder at a QTemporaryDir so the book file stays out of the big folder and cannot show up in its listing, fills pictures from listPictures(bigFolder()), and shuffles them with std::mt19937 seeded with a fixed 7. The shuffle means the tool has to do real reordering and cannot just match the natural order, and the fixed seed keeps runs repeatable. The helper returns outputPath() when saveDocument succeeds and an empty string when it fails. Reading the code, saveDocument appears to return something truthy on error, the same convention readDocument follows, so I still need to check that. If the path is empty, Arg 2 skips with an error and returns before the loop. I keep the QTemporaryDir static so the file outlives every iteration. Arg 2 is added to the registration, and the <algorithm> and <random> includes are needed for the shuffle.

Edge cases: if listPictures returns nullopt, the book ends up empty. The tool then runs --like against nothing and the benchmark still measures something, which is tolerable here. What these benchmarks should pin down is that the reader really returns every page and that the --like run exits successfully. Otherwise the reported times mean nothing.